Tests that fork and exec child programs hand those children the full parent environment. When a display is available, a child can open a real window during a test run. Children should run headless so that tests never pop up UI, whatever desktop the developer runs them on.

Today the test utility header offers text helpers such as CrLf, Repeat and RandomBytes, but nothing for launching children. Tests that exec a program probably pass environ straight through, so DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM reach the child. I want a small helper that copies this process's environment without those three variables and exposes it as a null-terminated char** ready for execve. I'm choosing a class that owns the strings, rather than a function returning a vector, because the pointers have to outlive the call. Building the environment must happen before fork. Between fork and exec the child should only read memory that already exists, not allocate, so the class does all its work in the constructor and Envp only returns envp_.data().

The header needs <vector>. The constructor goes in the matching source file. It has to match variable names exactly, so that something like DISPLAYX is kept, and it must end envp_ with a nullptr. The places that spawn children then switch to execve with this environment. A test should check that the three variables are missing, that other variables survive, and that the array is null-terminated.